The base screen class knows too much about the application around it. It holds the list of every screen in the program, the object name of each, and how to get back to the menu. Because of that, each screen has to name its own identity when it is built, and the generic window code depends on navigation. Wanted: a screen that only reports what the user did, such as asking to leave, clicking the bare window or typing a character. The application then decides what each report means, which keeps the UI layer reusable and the screen registry in one place.

Today Screen takes a ScreenId in its constructor, stores it as m_id and sets its object name from a kScreenNames table kept beside the class. closeEvent ignores the close and calls the virtual closeRequested(). By default that calls navigation::backToMenu(m_id), and so does the protected backToMenu() helper. Bare clicks and typed keys go to the virtual hooks Form_Click and Form_KeyPress, the second of which takes an int. So the generic widget layer includes navigation, and the enum of all eight windows is declared in its header. That coupling runs the wrong way: the UI base class ends up owning the app's screen list.

Instead of adding more virtual hooks, I'll turn these into signals: leaveRequested, bareWindowClicked, and characterTyped with a QChar in place of an int code. Screen then needs no id and no navigation header. The meaning of "leave" moves out to whoever creates the screen. The app side gets a table of entries holding an id, a design name, how leaving behaves (splash, quit, back to menu) and a factory, with a static_assert that the entries are in id order. Signals let that wiring live in one place, not in each subclass's overrides.

The object name is no longer set in the constructor, so missingControl's fatal message has to quote windowTitle() rather than objectName. Every derived screen must drop the ScreenId argument and switch its overrides or backToMenu calls to connections. The close path still has to ignore the event and emit, never letting a screen close half-dead. Tests should check that a desktop close emits leaveRequested and leaves the window open, that a bare click emits bareWindowClicked, and that a printable key emits characterTyped with that character.